When the phone creates a folder that was made on this side under its own number, any rules that move messages into that folder still point at the old number. The rule stops working, at once and after a restart. The rules dialog, if it was already open, keeps showing the stale folder. Rules should follow the renumbered folder and keep it across restarts.

The synchroniser's RenumberFolder already moves the folder's messages to the new id and updates the journal through journal().ReplaceFolder. The rule list is left alone, so every Rule whose folderId holds the old id now names a folder that no longer exists. I'll add a folderRenumbered hook to SyncHooks, called right after the journal update, so the sync code stays free of any rules dependency. The rules side gets RuleStore::ReplaceFolder. It rewrites the matching folderIds under the mutex, resets the snapshot only when something changed, and returns the count. FollowRenumberedFolder applies this to the evaluation rules and saves rules.dat only if something changed. A failed save is logged, not thrown.

The tricky case is the rules dialog. It holds its own RuleStore, read before the renumbering, and its Assign would write the old ids back. So I'll record every renumbering of this run, oldest first. FollowRenumberedFolders then replays them in order on any store, so chained renumberings resolve correctly. Tests should cover the replace count, rules that point at other folders staying unchanged, and the ordered replay.